The convert command's --transparent option is refused for animated GIF output. Only the still GIF can leave the movie's background out. The usage error lists still-gif, png, tiff, tga, apng and webp. Users who want an animated GIF they can lay over another background have to pick APNG or WebP instead.

Animated GIF should accept --transparent, with clear pixels marked transparent, for the qualities that can support it. A combination that cannot keep transparency should fail early with a clear usage message, not partway through the conversion.

Today ApplyAnimationChoices rejects --transparent whenever convert::FormatKeepsTransparency is false for the chosen format, and for animated GIF it is false. The animated GIF assembly is gaining transparent frames elsewhere: a reserved transparent palette entry, and disposal of the previous frame when it shows a pixel the next one clears. So FormatKeepsTransparency starts returning true for kFormatAnimatedGif. The constructor of AnimatedGifAssembly throws a ConvertError for the Fine quality, because Fine uses its own two-pass encoder, which does not get the transparent path. If I leave the CLI alone, `-Q fine --transparent` passes validation and then fails only when the assembly is built. I want that combination caught in ConvertCommand as a UsageError, next to the existing TIFF-with-jpeg check, telling the user to pick general, good or best. I'm not dropping the ConvertError in the constructor, because other callers may not go through this CLI check.

The help text also has to change. It should now say that a GIF marks one colour transparent, not with -Q fine. The usage error's format list gains gif ahead of still-gif. I should check that dialog.quality is already settled when the new check runs, so the comparison with GifQuality::Fine is meaningful.

Tests should pin down three things. First, `--transparent` with animated GIF at the default quality is accepted. Second, with `-Q fine` it gives the fine-quality usage error. Third, a non-transparent format still gives the updated list. A round trip through the FFmpeg GIF decoder could also check that clear pixels come out with zero alpha.